On a reference table's add, edit or view form, the supplementary fields are placed at a row worked out from the table's declared form height, minus any rows the table left out. They should sit directly under the last field the form actually has. The window also needs to grow enough to hold them inside its frame. As things are, they can overlap the table's own fields or spill past the border.

Today supl_rows works out its room as the screen rows minus one, minus (t.form_rows minus dropped_rows(t)). supl_items starts the descriptors at t.form_rows - dropped - 2. Both depend on the declared form height, not on where the last item really lands, so a form whose items stop short of, or run past, that height gets the supplementary rows in the wrong place. I'll give both functions a first_row argument that defaults to -1, so existing callers keep the current behaviour. When first_row is given, items start there. The room becomes the screen rows minus one, minus the titled window's chrome (frame, title and rule, four rows), minus first_row. The count stays clamped between 0 and the number of descriptors. Putting the chrome count in a named constant in the header lets the caller use it too.

The caller in ref_gets has to find the last used row from the items' first numeric element and pass the row after it. When there are supplementary rows, it then sizes the window as the larger of its own height and first + supl + chrome, capped at rows - 1; otherwise it keeps its own height, capped the same way. Tests should check the edge cases. When there is no room, the result must be zero rows and no items. When the rows overflow, the last slot is held back, since shown is rows - 1 when there are fewer rows than descriptors. Legacy callers that pass -1 must behave exactly as they do now.